The rescue menu's clean-install erase runs its shell steps through its own local helper: print a message, flush stdout, run the command, ignore the status. Other places probably need the same "flush, then run a shell command" behaviour. That core should be shared, not copied, so every caller keeps the same ordering and failure handling. The erase sequence itself must behave as it does today.

Today `run_shell_step` does three things. It puts the message, calls `fflush(stdout)` so the text appears before the child's output, and calls `system(command)`, discarding the status into a void cast. The sequence in `erase_and_recreate_user` depends on that last point. Unmount, `flash_eraseall`, mount and mkdir always run in order, even when one fails. Only the announcement is specific to this menu. The flush-and-run part is generic, so I'm moving it into a shared helper declared in common/shell.h, which this file will include. What stays here is a thin `announced_shell_step` that puts the message and then hands the command to `shell_step`.

I'm renaming the local function so that its name says what it adds. The comment about steps always running to the end moves above it, where it describes the contract. The shared helper has to flush stdout before running the command. If it doesn't, the announcements could be interleaved with or come after the output of the umount or erase. It also has to keep ignoring the exit status, or a failed unmount would cut the sequence short.

The four commands and their redirections stay unchanged. A test should check both points. A failing step is still followed by the next one, and each message reaches stdout before the command runs.